The project manager no longer reports its own failures: deleting, renaming, importing and exporting now come back with a result that carries the reason. The main window still treats these as bare success or failure. A failed delete shows nothing and skips the tree refresh. A rename whose save fails passes silently. A failed export only says "An error occurred during the export." The main window should tell the user what went wrong in each of these commands, and the project tree should always be refreshed afterwards so it matches what is on disk.

Today the main window's commands read the manager's answers as plain booleans. akcDeleteCategoryExecute and AkcDeleteProjectExecute call RemoveCategory or RemoveProject and refresh the tree only when these return true. AkcRenameExecute loads through the old TResultRec overload of LoadProject, then calls SaveProject and SaveCategories and ignores both outcomes. AkcImportProjectExecute builds its own clash message from strtxtFormMainVKT_002 and says nothing for any other failure. AkcExportProjectExecute shows one generic error text. This used to be enough because the manager reported errors itself through TErrorReport. That path is going away: the manager's helper now returns a TResult, and RemoveCategory, RemoveProject, SaveProject, SaveCategories and the new LoadProject overload all return TResult. If the window keeps discarding these results, failures become invisible.

I will keep each returned TResult and show Message() with ShowError when it fails. For the two removals I will call RefreshProjectTree unconditionally. The manager marks items, saves the list and only then deletes files, so a failure partway through can still leave the list changed. Its header also says every main-window command ends in a reload. In rename I chain the two saves, running SaveCategories only if SaveProject succeeded and reporting the first failure. The refresh stays unconditional, because the caption is assigned before saving. Loading switches to the TResult overload, and a refused load is still shown as a warning. For import, a failure with a non-empty clash still goes through ShowInformation, as it does now, but now shows the manager's message, and any other failure gets ShowError. I still need to check that ImportProjects actually puts the clashing name into its message, since the window will no longer format it. For export, an empty project list gets only the generic text, because there is probably nothing more specific to say. Otherwise I append the manager's message after a blank line, so the translated headline keeps its wording.

I am deliberately not showing errors inside the manager again. The form for editing projects, TFormProjects, already shows save failures itself and reports a refused load only when the file exists. Reporting in both places would produce double messages. The old TResultRec LoadProject overload still exists, so other callers of it need a look before it can go.

A test should check that a failing RemoveCategory or RemoveProject shows its message and still refreshes the tree. It should check that a rename whose SaveProject fails never calls SaveCategories and shows that first failure. It should also check that an import clash is shown as information rather than as an error, and that an export with no projects shows only the generic line.